Importing a GPX file should not depend on writing a scratch .poly file into the program's folder and reading it back. Today, if that file cannot be written, the import fails. If reading it back fails after the canvas is cleared, the user's document is lost anyway. A GPX file with no usable points, or one that cannot be read, gets no proper message. The proposed document name lower-cases the whole path and replaces ".gpx" anywhere in it. An import should replace the document or background only when there is something to load, and otherwise leave everything as it was.

Right now loadgpx turns the GPX text into a complete .poly text with gpxToPolyText and saves it as kGpxWorkingFile in s.systemDir. For a document it then calls clearmap and loadpoly, and for a background it calls loadpolybk. When loadpoly fails after clearmap, the function returns true because the old document is already gone. The changes question is asked only when s.doc.lastPoint > 0, and gpxDocumentName lower-cases the path and replaces every ".gpx" in it, so a folder named "x.gpx" is changed too.

Now that readers share a PolyFile structure and replaceDocument takes a file that has already been checked, I can build the document in memory and drop the working file completely. gpxToPolyFile gives the title (the file name without its folder or .gpx ending) and one ring "1" that holds the points in order and then the first point again. For a background I do not need a .poly file at all. A forEachGpxPoint callback can fill the lon and lat arrays that go to setBackground without building a text or a vector of points first. I read the file with readFile so that read errors get a message naming the path. A GPX file with no points is refused with kNoDataSave and nothing is replaced. I would ask the unsaved-changes question whenever the document is modified, whether or not it has points. Building the file probably needs to handle running out of memory, which is why there is a try. gpxDocumentName should change only a trailing .gpx, in any letter case, and keep the rest of the path as it is.

Tests should check the gpxToPolyFile title and ring contents, including the closing point. They should check that a GPX file with no points gives no rings, that a background import with no points is refused, and that gpxDocumentName keeps the case of "C:/Trips/A.GPX" apart from the ending. They should also check that a missing or unreadable file, or one with no points, leaves the document and its name untouched.